When the name resolver is down or slow, a ping to a station given by host name can hang far longer than the ping time-out allows. The lookup happens before the timer starts and is never bounded. The caller then stalls well past its budget. The ping must give up within its own time-out, counting from the moment it is asked, whether the time goes to the name lookup or to waiting for the reply. A host given as a plain IPv4 address should still work and should not need the resolver at all.

Today `IcmpPinger::ping` first calls `resolve`, which runs `getaddrinfo` synchronously with only `AF_INET` hints. Only after that, and after opening the socket and sending the echo request, does it compute `deadline` from `kTimeoutMs` and poll for a reply until then. `getaddrinfo` has no time-out the caller controls and cannot be cancelled. With the resolver unreachable it can block for as long as the system's resolver settings allow, and that time is simply added on top of `kTimeoutMs`. The time-out therefore bounds only the reply wait, not the whole ping.

First, I move the deadline to the very top of `ping` and pass it into `resolve`, so the reply loop uses whatever the lookup leaves over. To bound the lookup itself, I run `getaddrinfo` on a detached `std::thread` and have the pinging thread wait on a condition variable with `wait_until(deadline)`. The result lives in a small struct held by a `shared_ptr`, with a mutex, a `finished` flag, a `found` flag and the address. Because the worker holds its own reference, a late answer still has somewhere to land after `ping` has returned false and gone. The answer is then just dropped. I considered `std::async`, but the destructor of its future blocks until the task ends, which brings the hang back. `getaddrinfo_a` is glibc-only and signal- or callback-driven. Qt's `QHostInfo` wants an event loop that this blocking call doesn't run. A detached thread with shared state is the simplest thing that really returns on time.

Edge cases. An empty host still fails at once. A dotted IPv4 literal goes through `inet_pton` first, with `sin_family` set to `AF_INET`, so it never spawns a thread and works with no resolver at all. The worker takes the lock, copies `ai_addr`, frees the list, sets both flags and notifies. The waiter's predicate checks `finished`, so a spurious wake-up or an early notify can't fool it. If the deadline passes first, `resolve` returns false without touching the shared address. With the resolver down for a long time, each ping leaves one stray thread behind until its own `getaddrinfo` gives up. That is probably acceptable for a periodic station ping, but it is worth keeping in mind. I also rename the local `Clock` alias to a file-level `SteadyClock` so both places share it.

Nothing outside this file should need to change, since `ping`'s signature stays the same. Callers that counted on a fixed reply budget after a slow lookup will now see less of it, and that is the intent. The e2e helper's new signal-timing support probably relates to shutdown speed too, but how it is used still needs a look.

A test should pin down three things. An IPv4 literal pings without any lookup. A name whose lookup never answers makes `ping` return false in about `kTimeoutMs`, not the resolver's own time-out. A normal name still resolves and pings. The second is hard to arrange in a unit test, so it may need a stubbed resolver configuration in an end-to-end run.